The compiler's input reader takes its 256 KiB read block from an ordinary growable vector, so the first read pays page faults across a quarter megabyte of small pages. Startup latency matters for short runs. The block should come from the same huge-page-backed memory the output buffer now uses, and the bytes read must not change.

Right now `Source::refill` resizes a `std::vector<unsigned char>` named `block` to 1 << 18 on every call and reads into its data. The resize only allocates the first time, but that allocation lands on fresh small pages, and touching them costs page faults. The output side is moving to `lastingBuffer`, which hands out a buffer from the arena when pools are in use and plain `new char[]` otherwise. The reader should get its buffer the same way. I'll keep a raw pointer that starts as null, fill it on the first refill, and pin the size in a `blockSize` constant. The buffer lives until the process ends, so it never needs freeing.

The read loop keeps its behaviour: it retries on EINTR, treats zero or a negative count as failure, and sets `cur` and `end` around the bytes read. A failed or closed source still returns early, before any buffer is taken. I should check that `lastingBuffer` is declared before `Source`, or reachable from it. Tests should pin that compiled output is unchanged for inputs larger than one block, piped or from a file, with pooled memory on and off.